The profile settings dialog lets go of the entry it was editing only when it is cancelled. After it closes with OK it still holds that entry, which may be stale or gone by the next opening. Every way of closing should release it, so the next showing starts from the current selection.

Right now `FormActivate` takes `entry_` from `host_.SettingsEntry()` on each show, and only `reject()` sets it back to null. It does that before calling `QDialog::reject()`. When the dialog is accepted, the pointer stays set after the dialog closes, and `bsSkinButton1Click`, `bsSkinButton3Click` and `reject` would still treat it as valid. Clearing it in `accept()` as well would split the same cleanup across two places and could still miss other paths that end in `done`. So I'll override `done(int)`, call `QDialog::done` first, then null `entry_`. That way accept, reject, Escape and the close box all release it. Handlers that run inside `done`, such as the finished, accepted or rejected signals, now still see the entry. I'll drop the line in `reject()` that cleared it.

The private `Entry()` accessor only returns `entry_`, so I'll remove it and read the member directly at its three call sites. A test should show that after an accepted dialog, showing it again uses the host's current entry, and that a cancel still restores the copy before closing.